The help buttons on the Scripts, Errors and Rename windows open their pages through a helper kept in the tree-image icon module, which has nothing to do with help. Opening help should live with the other user-facing GUI helpers, so there is one shared place to maintain it.

Today `ShowHelpPage` sits next to `TreeImage` and `ImageResource`. It builds `html/<form>.html` under `ProgramFolder()` and hands that local file URL to `QDesktopServices::openUrl`, ignoring the result. `frmScripts`, `frmErrors` and `frmRename` each wire `btnHelp` to it with their own form name. The icon module is the wrong home: anything needing help must pull in tree-image code. A better home is the GUI prompt helpers, where user-facing interaction already lives. I'll point the three forms at the help-opening function there. I'll delete `ShowHelpPage` and its declaration rather than leave a forwarding wrapper, so only one help path remains.

Deleting the declaration breaks any other caller at compile time. I still need to check the project for remaining uses, since other forms probably have help buttons too. I also need to confirm the prompt-side function resolves the same `html/<form>.html` location beside the program, so existing pages still open. A test should pin down that each form asks for its own page name ("frmScripts", "frmErrors", "frmRename") and that the resolved path matches the old layout.